Several source files do not match the project's formatting style. Some lines run past the column limit, such as the guarded push into the file list in document_json. Others are wrapped differently from how the formatter would lay them out, such as the background_colour array in composition_json. The code should be brought back into line with the formatter's output so that later changes carry no formatting noise and any style check passes. Behaviour must not change.

In composition_json, the background_colour entry puts the key on one line and the array on the next. The formatter would instead keep the key and the array opener together and wrap the four float_json calls after two of them. In document_json, the single-line statement that tests get_file(i) and calls files.push_back is longer than the column limit. The cause is probably hand edits that were never run through the formatter. The same pattern appears in other files: single-line if bodies that are too long, inline virtual method bodies in a header, json initializer lists, and trailing comment alignment in a test.

I am applying the formatter's layout everywhere rather than rewrapping by eye, so the result stays stable on later formatter runs. Only whitespace and line breaks change. The tokens stay the same, so the JSON output and the test results should be unchanged. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports no further edits.